The game-starter tests repeat the same four message-box checks (text, title, buttons, icon) by hand. They also use an unbraced single-statement `if` around a gtest assertion macro, which can trip dangling-else warnings. Please tidy these tests so that message-box expectations read as one concise statement, and so that conditional assertions are braced. The tests should stay easy to read and build warning-free, with unchanged behaviour.

In EachShowModeFillsTheWordListAfresh, the font-size check is written as `if (mode.showMode != 3) EXPECT_DOUBLE_EQ(...)` with no braces. gtest's EXPECT macros can expand to if/else constructs, so compilers often warn about an ambiguous else there. Wrapping the body in braces removes the ambiguity. The condition and the assertion stay exactly as they are, so mode 3 is still skipped.

In MissingThemeFailsWithAMessageAndNoGame, the test takes `env.dialogs.last()` and compares its text, title, buttons and icon one field at a time. That same block probably recurs in other tests in this file. I'd rather call a fixture helper, `expectLastBox(text, title, buttons, icon)`, that does those four comparisons against the last shown dialog. Writing a custom matcher or an operator== on the dialog record would also work, but a helper keeps each field as its own expectation, so a failure still names the field that differs. The helper has to be declared on the GameStarterTest fixture, which lives outside these hunks and needs a check. I also need to find the other places that repeat this pattern and convert them. The ASSERT_EQ on `shown().size()` stays before the call, so `last()` is never read from an empty list. The expected values stay "Could not generate puzzle!", "Puzzle Error", MsgButtons::Ok and MsgIcon::Exclamation, so what the test checks does not change.